Several of our test files split closely related checks into many small tests. Each of these tests pays for its own fixture setup, such as a window, a control, a dialog or an open channel. Many of them are only the second half of the check before them. This applies to the rich-edit command tests and also to the tool bar, edit line, file write, stdout printing, window open, control create, dialog record, events and dialog control tests.

I want each pair of neighbouring tests to become one test. Every check must still run. The test names must still say everything that is covered, so that a failure still points at the behaviour in question.

Today each file has pairs of adjacent tests that use the same fixture and belong together. In the rich-edit file, FindTextWithAndWithoutCase is followed by SelectedTextIsCutToTheString. EventMaskAndDefaultColour is followed by the font test for all text or the selection. RaisedTextAlignmentAndWrapping is followed by PasteSpecialTakesTheFirstClipboardFormat. The other files have pairs of the same kind. I plan to join each pair into one body and rename it so the name lists both behaviours, for example FindTextWithAndWithoutCaseAndTheSelectedTextCutToTheString. The assertions stay as they are. I considered sharing the fixture across a whole suite instead, but that would change fixtures in many files and let state leak across unrelated tests. Merging only the neighbours keeps the fixtures untouched.

The risk is state carried from the first half into the second, which used to begin on a fresh fixture. In the rich-edit tests, the second halves already reset what they depend on. The selection check calls set_text and select. The font check calls set_text("text"). Paste special starts from set_text(""). Some state still carries over. The event mask stays ENM_CHANGE | ENM_SELCHANGE, the default colour stays blue, and wrapping is switched off before the paste. None of the later assertions look at these, as far as I can tell, but I should check each one as I go. In the edit line test I drop the second make_edit and clear the text with set_text("") instead. In the dialog controls test the second dlg_show now follows the first run. I will keep a comment there saying that controls added while the dialog runs appear from the next run. Whether that second show behaves the same as on a fresh fixture still needs a look. The file write test moves on to the closed-channel checks after reading to end of file. I need to confirm that the channel is in the state those checks expect.

The second halves of the control create and dialog record tests start with a GTEST_SKIP when riched32.dll is already loaded. After the merge the skip comes after the earlier assertions. Those assertions still run and report, and only the remaining part is skipped. That is acceptable, but it is worth knowing when reading results.

The tests need to pin down exactly what they pinned before, with no assertion weakened or dropped. The new names should stay descriptive even when long, such as ScrollEventsNameTheBarAndSizeComesAsSizeEventThenTheMessage. That way a failure still says which behaviour broke, even though one test now covers two.